Reloading the configuration file today replaces the whole live record, which drops values resolved at startup, such as the agent's `ip`. Callers like the upcoming reload route need to carry such values from the current record into the new one. No reader should ever see a record missing them.

LoadConfig reads the file, parses it and hands the result straight to Replace, which swaps the whole record. A caller that wants to keep something from the current record, like the resolved `ip`, has to patch it afterwards. Doing that in a second write leaves a window where readers see the file's record without it. Reading the current value first and patching before Replace is racy too, because another writer can step in between. So I want the adjustment to happen inside the same exclusive hold that installs the new record. I'll add an overload that takes an Adjust callback, get the current and the next record under Write, and assign afterwards. The old two-argument form forwards with nullptr, so existing callers keep working.

The callback runs under the lock. The header has to say it must not call out of the package, or it could re-enter and deadlock. The header also needs functional. A test should show that the reload keeps the value adjust copies over and that no reader sees the record in between.